Batch runs from the command line always write pages at the plain layout size, whatever paper or resolution the settings ask for. A page made for A4 at 300 pixels per inch should also be written at that resolution. Then files saved in batch mode match what the chosen paper and output settings promise.

In the batch main, the PageFileWriter is built from writeOptionsFor(settings) alone, and it is built before the GenerationRun. No resolution reaches the writer, so the written files know nothing about the pixels per inch that settings.Output asks for. The run already works out a page output from settings.Output and the page size in layout pixels, and it uses it to scale thumbnails. The writer needs the same pixelsPerInch so the saved metadata and the PDF page size agree with the pixels. I will work it out in main with pageOutput(settings.Output, QSize(settings.PageWidth, settings.PageHeight)) and pass it to writeOptionsFor as a second argument. That means writeOptionsFor's signature changes, and every other caller, such as the GUI save path, probably has to be updated the same way.

This has to happen after the batch options are applied. --paper rewrites PageWidth and PageHeight and --resolution sets Output.Resolution, and both have to be in place first. The include moves from output/pagesaving.h to output/outputsettings.h because that header now supplies pageOutput. I should still check that writeOptionsFor and PageFileWriter are declared where main can reach them. A test should check that a batch run with --paper A4-landscape --resolution 300 writes a file whose recorded resolution is 300, and that a run without these options keeps the earlier resolution.